If I save while a new element waits in the selection frame (after its dialog's OK, before the click that places it), it is written into the file even though it is not yet part of the drawing. Saves should leave waiting elements out, and their placement should carry on afterwards.

A new element waits in its slot but parked off the sheet, so anything that walks the arrays treats it as real. That includes a save. The list of "waits in the frame" flags, attese_nuovi_elementi, is declared beside the selection box code. nuovo_elemento_in_attesa loops over it there, and clearing the frame probably shares it. I want save to run with every waiting element taken out of its array, so its slot reads as free and a PLC block's poles go with it. Each element is then put back exactly as it was. I also want an Undo-like way to drop what waits and clear the frame.

That waiting machinery does not belong in the selection bounding-box header. So I move the flag list, with the array include it needs, into its own header next to the two new operations. That keeps one list for the waiting test, the frame clearing and the new code, rather than a copy. The selection implementation then includes the new header, and any other callers of attese_nuovi_elementi still need checking for the include.

A test should cover saving while each kind waits. The file must lack the element. After the save the element must still wait and still be placeable, with its slot and poles as before. Removing what waits must free the slots and leave no flag set.